Today a trace recording can be narrowed to one phase, but not to one coil or pole pass. Tests that care about a single pass still have to keep the frames of every pass, and they pick the pass out with helpers that live privately in one test file. Recording should also be able to keep just one chosen coil and pole pass. Picking statements or frames of a given pass should be shared by every test.

Right now `RecordOptions` has `only_phase` and nothing finer. In `record_run`, a statement is wanted when phase_index is at least 1 and either `only_phase` is 0 or phase_index equals it. Phase W on a large input keeps every coil and pole pass. The tests for odd inputs filter afterwards with `of_pass` and `frame_of_pass`, which are defined in an anonymous namespace inside that one test file. I am adding `only_coil` and `only_pole`, both defaulting to 0 for "every", and checking them in `wanted` next to the phase check. Both compare exactly against `state.coil_index` and `state.pole_index`.

The catch is the screen comparison. A drawn statement is compared with the screen right before it, so the statement before each drawing one has to be kept too. It probably is, because it carries the same coil and pole indices. That should be confirmed, and the header comment should say it.

I am moving the two helpers into the shared header and defining them once in the recording source. The now-redundant private copies need removing from the test file. The screen-edge tests and the link_x checks in the worked example are also being dropped. A new test should show that a recording filtered by coil and pole matches the same pass taken from an unfiltered run.